The document's attitude thread stage is a stub: at start-up it only logs "attitude thread: nothing loaded yet", and nothing ever produces an attitude. The IMU page, the attitude displays and the AHRS diagnostics have no source. We need the attitude subsystem wired into the document. It should start against the USB box, and a missing box should be reported once as "IMUInit: No IMU !" rather than as a load failure. When no real box runs, a replayed flight (demonstration, track or route) should drive a simulated box. The thread must stop cleanly at shutdown, and the filter settings should come from the setup store.

Right now StartAttitudeThread calls NothingLoadedYet("attitude thread"), which writes a "nothing loaded yet" line and returns true. That was the placeholder for subsystems not yet in the build. The document header is getting an ImuService member built on nmea, so the thread can write nmea.attitude, plus accessors the IMU page needs: ImuThread, ImuSimulated, ImuDiagnostics and ApplyAttitudeSettings. This file has to implement the start, the per-tick drive, the settings hand-off and the shutdown. Once it does, NothingLoadedYet has no callers left and can go.

The USB back end isn't in this build, but I don't want a special "no IMU" path inside ImuService. The cleaner move is to hand StartReal a transport that behaves exactly like a box that isn't plugged in. That transport returns kImuDeviceNotFound from Open, and kImuInvalidHandle from every other call that returns a status, zeroing the out-parameters. The real thread logic then runs its normal failure path: it logs "IMUInit: No IMU !" once and ends. When a real transport arrives, it replaces a single factory, RealImuTransport, and nothing else changes. If StartReal itself fails, that means the thread couldn't be created, which is a different condition, so I report it through reporter.Notice("Cannot create Thread for IMU Communication"). Start-up still returns true either way, because the program has to run on without attitude.

The simulated box belongs in RecordingTick, which already has the current fix. The condition is narrow. The position source must be kSimulation, and SimulationKind must be one of kDemoTrack, kSimulateTrack or kSimulateRoute. Manual moves and live GPS must never feed it. I pass that flag, the fix and a time in seconds from the steady clock into imu.Tick, which means including the clock header. Whether the simulated box is suppressed while a real thread runs is ImuService's decision. Its Tick probably makes that choice, and that still needs a look. I also call ApplyAttitudeSettings every tick, so edits made in the setup store reach the thread at its next cycle without a separate notification path. ApplyAttitudeSettings copies qAngle, qGyro, rAngle, the three steady limits, imuBaud and qnh into an AttitudeFilterSettings and hands it to imu.SetSettings. It also runs once before StartReal, so the thread begins with the stored values.

ImuDiagnostics has to cope with there being no thread. It returns the thread's Diagnostics when imu.Thread() is non-null, and a default-constructed AttitudeDiagnostics otherwise. That gives the IMU page and "ShowAHRSParams" something to show even when no box was found.

Shutdown ordering matters. The attitude thread writes nmea.attitude, so imu.Stop() has to run before anything that data depends on goes away. I put it right after ports.reset(), alongside the reader threads and before recorder.FlushAtExit(). That follows the same reasoning as the existing comment about stopping writers before their data disappears.

For tests, the headless application test should check that "IMUInit: No IMU !" appears in the log exactly once. A second search past the first hit should find nothing. It should also check that "simulated IMU box" never appears, since a headless run without a replayed flight must not start the simulator in place of the missing box. The old "nothing loaded yet" line for this stage should no longer appear, though any assertion on that probably belongs alongside the other stages' checks.